The morpheme parser keeps its own private copy of the rule that splits an analyser line into fields, and that copy duplicates what keyword extraction already does. The two can drift apart. Keyword extraction and morpheme parsing should read every line through one shared splitting rule.

Right now AddKeywordLine strips trailing newline and carriage-return characters, turns tabs into blanks, and splits the result into eight fields with SplitFields. The morpheme code has a lineFields helper in an anonymous namespace that repeats those steps. Its comment says it normalises "as AddKeywordLine does", but nothing enforces that. If I change one copy, ParseMorphemeLine and HasOwnClassCodes could start seeing fields that differ from the ones the keyword list reads.

I'll move the splitting out of AddKeywordLine into a public function declared in the keywords header, which also needs to include the array header. AddKeywordLine will call it and keep its EOS and empty-word checks as they are. The morpheme file will include the keywords header instead of splitfields, drop its helper, and call the shared function. I'm putting the function with the keyword code, not in a common utility, because the behaviour it names is the way AddKeywordLine reads a line. A test should check that lines ending in CRLF, lines separated by tabs, and lines separated by blanks give the same fields through both routes.